Several benchmark programs each carry their own hand-written best_us timing helper, copied and drifted between files: some batch calls until a time budget is reached, others time single calls. We want one shared timing routine so benchmarks stay consistent and fixes happen once.

The resize benchmark's best_us does a warm-up call and then runs 7 rounds. In each round it repeats f until at least 40000 microseconds have passed and keeps the smallest per-call average. The flip benchmark has the same loop with 9 rounds and a 20000 µs budget. The gray and color benchmarks use a different style: kRounds single timed calls, no warm-up, keeping the minimum. All of these are near-copies, and a change to one does not reach the others.

I'll move the loop into a shared bench::best_us in a timing header. It takes a round count, a per-round time budget, and a warm-up flag, so each file keeps its current behaviour with a one-line wrapper. Resize passes 7, 40000.0 and true. I prefer this to forcing every benchmark onto one policy, because that would quietly change their numbers. The shared routine has to handle a budget of 0.0 as exactly one call per round, which is what the single-shot callers rely on. Other benchmarks probably have copies too and need a look. The now-unused chrono and algorithm includes may be removable. A test should check that a zero budget gives exactly rounds calls, plus one more when warm-up is on.